When a library name is too long, the refusal message explains how characters count toward the 251 limit, but it only covers some characters. It names accented letters, ç, º and ° as 2, and €, ™, …, dashes and curly quotes as 3. It never says plain letters, digits, space and ASCII punctuation count as 1, and it leaves other 1252 characters unclassified. Users cannot work out exactly how much room they have. The message should state the count for every character a name may hold, so that a user who takes it at its word can fill the name to exactly the limit.

Today LibraryNameProblem checks the UTF-8 size of the name plus ExtensionBytes against FileNameBytes (255). When that is exceeded it returns "o nome passa de 251 caracteres" followed by an inline parenthetical. That parenthetical is incomplete. It gives examples for the 2- and 3-byte cases and says nothing about 1-byte characters. It also names only a few of the 3-byte ones by category ("travessões e aspas curvas"), while the full set of 1252 characters beyond U+07FF is € ™ … – — ‘ ’ “ ” ‚ „ ‹ › † ‡ ‰ •. I'm moving the wording into a file-level LengthRule constant next to ExtensionBytes and FileNameBytes, with a comment tying it to the byte cost. It lists the 1-byte set explicitly: unaccented A–Z, digits, space and the permitted ASCII punctuation, which leaves out / \ < > : " | ? *. It then lists every 3-byte character and calls everything else 2. That gives three exhaustive buckets instead of examples. The size check itself stays as it is.

Other tests quote this message verbatim, such as the platform refusal list and the implant editor test, so their expected strings must change to match. The test should also keep the message honest. For every byte from 0x20 to 0xFF that a name may hold, it should skip the forbidden ones, DEL and the C1 controls. It should classify each character by parsing the message's lists, build a name whose count is exactly 251 and check that it round-trips, then check that the same name with one more byte is refused.